The journal-entry import code and its tests have many lines that run well past the column limit used elsewhere in the project. Examples are the `Contabilizador` constructor, the date conversion in `ImportarAsiento`, the `count_if` lambda, and the long `QStringLiteral(...).arg(...)` chains in the test fakes. Nobody can review these lines side by side, and every run of the project's formatter rewrites them, which puts noise into unrelated changes. The import sources and their tests should follow the project's formatting style, with no change in behaviour.

The `Contabilizador` constructor's parameter list, the `FechaAsiento` assignment, the `deLado` helper and the `salida.resultado` ternary each contain a line that overflows the width the formatter enforces. The related test files have the same problem: the fake `AsientosFalsos`, the `TransaccionesFalsas::CommitTrans` insert, the `fila` helper's `QStringList`, and the `Registro` fake's `.arg` chains. The dialog code has it too, in the `move` call, the `toggled` lambda and `MsgError`. This is not a logic fault. The code was probably written without running the formatter. The clean fix is to run the formatter over all of these files at once, so the next person who touches them does not get a diff full of re-wrapped lines.

I am not editing any logic by hand. Breaks go only where the formatter places them: before `=` for the long assignments, one `.arg()` per line in the chains, and one element per line when the initializer list overflows. The `Contabilizador` constructions, which take a lambda argument, get the formatter's shape, with the arguments moved onto a fresh line after `Contabilizador c(`. Every token stays the same. That includes the comparison `totalDebe == totalHaber`, the `> 0` checks on each side, `value_or(vb::Date{})`, and the `kNormal`/`kInconcluso` choice.

The risk is an accidental edit slipping in while lines move around. To catch that, the existing tests should pass unchanged: the `ContabilizacionTabla` cases and the `Archivos` test that posts the same entries from CSV, TXT, XLSX and XLS files. No new test is needed. Once the formatter's check runs clean on these files, the task is done.